Sensor noise is meant to make a run reproducible from its per-channel seed, but the Gaussian values come from the standard library's normal distribution, whose algorithm differs between library implementations. The same seed and settings can therefore give different noise, and different results, when built elsewhere. The noise sequence for a given seed should be the same on every platform and toolchain.

Today the channel holds a std::mt19937_64 and a std::normal_distribution<double>, and convert adds noise_sd times normal_(rng_) to each sample. The engine's output is fully specified, but the way normal_distribution turns it into normal values is left to each standard library. So the header's promise of reproducibility holds only within one toolchain. Keeping mt19937_64 with my own transform would still need a uniform-to-double step that I control, so I would rather own the whole chain. That means SplitMix64 in a plain std::uint64_t state, with the top 53 bits scaled to a uniform value in [-1, 1), fed to Marsaglia's polar method. The polar method avoids sin and cos, relying only on log and sqrt.

I must reject a pair when q >= 1 and also when q == 0, since log(0) is undefined. Each accepted pair gives two values, so the second is cached in spare_ and returned by the next call, with have_spare_ as the flag. The header then no longer needs <random>, and the source file needs <cmath>. The constructor's seeding of rng_ still needs a look so the per-channel seed lands in the new state. Noise sequences will change, so any stored outputs that depend on noise probably need regenerating. A test should pin an exact sequence of values for a fixed seed. It should also check that the same seed repeats, and that a large sample has mean near 0 and standard deviation near 1.